Today only one copy of the program may run, and the guard is the same for everyone. Tests that start several programs side by side, each on its own private sound server with its own virtual hold device, get in each other's way. A second program that finds the hold hardware already in use should not grab the channel. It should say so in its log and still run its window and folder watch.

At startup, main builds a SingleInstance and quits quietly whenever acquire() fails, so the answer is yes or no. That causes two problems. First, test programs on separate homes collide on one guard, so I want the guard named from a tag that the tests derive from their home folder and pass through an environment variable. Second, "someone else holds the hold line" is a different situation from "this exact program is already running". I'd rather have acquire() return a start kind and only exit on AlreadyRunning. Any problems the guard reports are written to stderr at once, because the window and log don't exist yet. Once the shell's log is up, the same problems are written there too. The instance also starts answering later starts once the application exists, and it hands its lineTaken message to shell.start().

In Shell::start, a non-empty lineTaken means nothing may arm the channel's start timer. That rules out the USB watch and the scan, and the channel is put in the unplugged state so devices appearing in the sound server open nothing. The lineTaken text is written to the log. The test should check that the log holds exactly that line, and that device changes, unplug/replug and a minute of time never activate the channel or touch Q-ZORBE. The check timer and show-on-run must still hold, and finish() must log only the shutdown line.